The "who" command source does not follow the project's formatting style. The one-line helpers orDash and numberOrDash, and the wrapped NoCountryData error call in bookOrSay, are laid out differently from the rest of the code. The file should be brought into line so formatter checks stay clean and diffs stay readable, with no change in behaviour.

Right now orDash and numberOrDash each put their whole body on one line. The printCliError call in bookOrSay also wraps its cliText arguments under the opening parenthesis, so the ternary that picks between JURNAL_PACKAGED_CTY and kPackagedCountryFile is split across three lines. This is probably what an older formatter configuration produced, one that allowed short functions on a single line and aligned arguments after the open parenthesis. The current style seems to use a wider column limit and to break after the call's opening parenthesis instead.

I only want to reformat. The helper bodies, the empty-string and zero checks, and the ternary's operands and their order all stay exactly as they are, so the error text and the dash output do not change. I expect running the formatter across the file to give this layout; it is a mechanical change. Existing tests for the "who" output and for the missing-country-data error should pass unchanged. The useful check is that the formatter leaves the file untouched on a second run.